A column spacing read from a hand-edited memory file, such as 2147483647, sets a huge pitch, and every column is drawn past the edge of any screen. The pitch drawn should be capped so a grid always lands on screen. The spacing stored in the file must stay untouched.

Right now Pitch takes the larger of the stored spacing and the widest box plus kColumnGap. It only raises the pitch and never lowers it, so an absurd spacing from the memory file passes straight through to the drawing. The natural ceiling already exists: DefaultSpacing spreads 13000 twips over the columns via a private kSpacingSpan. That row puts the last column near the right edge, and a one-column grid is drawn at that full width. I'll move that constant into the header as kWidestPitch, have DefaultSpacing use it, and clamp the spacing in Pitch between widest + kColumnGap and kWidestPitch.

One edge needs thought. std::clamp is undefined if its lower bound exceeds its upper bound. The box-driven minimum is far below 13000 for normal widths, but an enormous widestSyllable would break that, so that case probably needs a look. The header comment on Pitch should say that the pitch drawn now changes in both directions while the stored spacing stays. A test case of 2147483647 with widestSyllable 1249.5 should pin the result to kWidestPitch.